When a line of the job record cannot be written, the status only says that the record cannot be written. It does not say how much of the record is still pending. When the record has moved to a day's second file because the first one could not be written, the status says nothing at all. Users need to know how many lines are still pending and which file the record is actually going to, so they can find or fix their records.

Today Trouble() and TroubleShort() test a single m_now.recordFailed flag. The engine sets that flag from the return value of the last Write, so it shows only whether the latest line failed. The record now holds unwritten lines and retries them, so the observation carries recordWaiting, a count, and recordSecondDay, a day string. I will key both texts on recordWaiting > 0. The long text gives the count through Count(), e.g. "1,234 行を保留中", and still says output continues.

The second-file case is different because nothing is lost. I will name both files with DayFileName and SecondDayFileName. I put it in Trouble() only and not in TroubleShort(), so HasTrouble() probably stays false for it and the tray is not alarmed. It sits after the waiting check, so lines that are still pending take priority. The test should check the counted text, that the short text stays the same, that the second-file message shows while HasTrouble() is false, and that the normal last-job line returns once the day clears.